The box menu needs a way to set a box's exact position and size by typing numbers in millimetres. Right now a box can only be dragged, and that is too coarse for lining up fields precisely on an envelope. The dialog should start out showing the box's current left, top, width and height in mm. It should accept commas (including the full-width comma) or spaces between the four numbers. It should refuse any box that would leave the envelope or is smaller than 1 mm, explain why, and ask again. Cancelling or clearing the input changes nothing. A successful placement is one undo step.

Boxes live in the EnvelopeModel in twips, and the model already converts both ways with TwipsToMm and MmToTwips. LayoutEditor has PlaceBox, which I expect records one undo step. What's missing is the menu action that asks for numbers and checks them. I'll keep parsing separate from prompting. A pure function, PlaceInMm, takes the answer text plus the envelope's W and H and returns an optional QRectF. That lets a table of cases test it without any UI. PlaceBoxByNumbers then does the asking and applies the result.

For parsing, I split on whitespace, ASCII commas and full-width commas, skipping empty parts. The answer must have exactly four parts, and each must parse as a finite double. Left and top must not be negative. Width and height must be at least 1 mm, which matches the "at least 1 mm" repair the format loader does. The right and bottom edges may not pass W and H. Since the prefilled values are printed with NumberText and so rounded, I allow a slack of 0.005 mm. Otherwise a box that sits exactly on the edge and gets echoed back could be refused.

For the prompt loop, I prefill the current geometry joined with ", ". If the answer is nullopt or blank, the function returns false and touches nothing. If the answer is invalid, I show PlaceOutOfRangeText with the envelope's W and H, then ask again with the user's last answer prefilled, so they can fix it rather than retype it. If the box index is outside kBoxCount, I return false straight away. The accepted rectangle is converted to twips one field at a time and passed to editor.PlaceBox. The prompt and title texts, plus PlaceOutOfRangeText, need adding to the editor texts, and a menu entry has to be wired to this function. I still need to check both of those.

The test should check the parser at its edges on a 220 by 110 envelope. Left 212 with width 8 fits and 213 does not. It should also cover a width of 0.5, three numbers, non-numbers and the mixed separators. Then, on a 10-twips-per-mm canvas, it should script one refused answer followed by one good one. The checks are that the message appears exactly once, the geometry lands on the expected twips, there is exactly one undo step, and undoing restores the original box.